A CDC archive file is changed in place by saves and block writes. If the process crashes or the machine loses power partway through, the file can be left half written. The version and header may not match the index, or stored bytes may be partly overwritten. Nothing notices this, and the next open either fails or reads damaged data. Changes to an archive's own file should be guarded so that an interrupted change can be undone. A change that fails partway should leave the file as it was. An archive opened read-only after such a crash should still read as it was before the change.

Today `save` stamps the date, seals the header with a checksum and writes the version, the header and the index straight to the target descriptor. When `indexOnDisk` is set and the target is the archive's own descriptor, it writes only the dirty entries from `min(dirtyFirst, dirtyEnd)` to `dirtyEnd`. The writes overlap bytes that already hold meaning, so a crash between them leaves a file whose checksum no longer matches its index. Nothing is kept from which the old state could be put back.

My plan is a rollback journal rather than write-to-copy-and-rename. Defragmentation already uses a temporary copy and rename, but doing that for every save or `blockAdd` would rewrite the whole data area each time. A journal only has to keep the bytes a change is about to overwrite: the head (`kHeadBytes` from offset 0), the index range the save will write, and any data range a block write touches. The loader owns an `ArchiveJournal`, attached through a new pure virtual pair `attachJournal` / `getJournal` on the loader interface. A null journal leaves behaviour as it is now, so existing callers keep working.

To keep exactly the bytes that get overwritten, the range computation moves out of `save` into `indexRange(target, first, end)`. The keep step and the actual write then agree by construction. The writing part of `save` becomes `writeHead(target)`. `save` itself only writes straight through when the target is a different file (or negative), since a new file has nothing to guard. Otherwise it calls `beginChange(0, 0)`, then `writeHead`, then `endChange`. `beginChange` runs begin, keep the head, keep the index range, keep the data range, then seal. If any step fails it returns a new code, `CDC_JOURNAL`, before anything in the archive is written. `endChange` commits on success. On failure, or when commit fails, it rolls back. If even rollback fails, the journal is marked broken and left whole for the next open to repair, and `save` refuses further changes with `CDC_JOURNAL`. After any rollback the in-memory view of what is on disk can't be trusted, so `indexOnDisk` is cleared and `knownSize` reset to force a full rewrite next time. For `blockAdd` and similar operations, `beginChange` also takes the data offset and length. I also add a defaulted flag to `writeBlockData` so raw blocks can be hashed piecewise (`kHashPiece`, 128 KiB) while they are written, so the bytes come from memory once.

Reading needs care. When a journal attached before load found an unfinished change and the archive is read-only, load must see the file as it was. A `readAt` helper routes reads on the own descriptor through `journal->readAt`, and everything else through `Storage::readFullyAt`. Load itself splits into `loadFrom(source, ...)`. The archive manager decides on open whether to roll back, refuse a damaged or foreign journal, or read through it read-only. It also cleans up stale defrag temporaries. The destructor deletes the journal, which removes an empty one.

The numbering convention for codes is steps of 24 per operation. I give `CDC_JOURNAL` its own value, -1070, next to the other fixed codes, with a comment spelling out its three meanings.

Tests should check the following. A save that fails after begin leaves the file byte-identical to before. A journal that can't be written returns `CDC_JOURNAL` with the file untouched. A broken journal blocks later saves. A simulated crash mid-save, reopened, rolls back to a loadable archive. A read-only open reads the pre-change bytes. The fuzzer should also feed journal-shaped inputs against a zero-filled archive.